Analysing a collection decodes and measures every image in turn on a single thread. For a large folder this takes a long time while the other cores sit idle. Updating a collection should spread the decoding over several threads. The result must be exactly what a one-thread run gives: the same entries in the same order, the same valid and invalid verdicts, the same progress count and percentage, and a saved collection file that is identical byte for byte. The update must still skip files whose size and time are unchanged, and one thread must stay the default.

Today StartAnalysis resets the counters, and AnalyseSome walks entries_ from cursor_. For each entry it calls AnalyseEntry, stores the verdict in entry.valid, bumps analysedCount_ and recomputes analysisPercent, and it stops after about 400 ms so the caller can keep the UI alive. Every entry is decoded on the calling thread, one after another. That serial decode is the whole cost, and nothing in the loop needs it to be serial except the bookkeeping.

So I split the decode from the completion. I give ImageCollection a thread count, set with SetThreadCount; 0 is treated as 1 and 1 stays the default. When the count is above one, StartAnalysis builds a WorkPool of that size, or keeps the existing pool if its size already matches. A new AnalyseAtCursor either analyses the entry at the cursor directly, when there is no pool, or takes its result from a small buffer of entries already analysed ahead. When that buffer runs dry, it runs ParallelFor over the next min(remaining, threads_*4) entries and records each entry pointer and verdict in ahead_. AnalyseSome still advances the cursor, sets valid and counts one entry at a time, in list order. Progress, the 400 ms slicing and the final SetLoadedDescription stay where they are.

I do not hand the whole remaining list to the pool at once. A single round would block far past the 400 ms slice and freeze progress reporting. A few entries per thread keeps every core busy and still returns to the caller promptly. Each worker writes only its own entries and its own ahead_ slot, and nothing else reads them until ParallelFor returns. I store ok as one byte per slot to keep adjacent writes apart. Setting valid later, on the caller's thread, keeps that field out of the workers' hands. It still needs a look whether AnalyseEntry touches any shared state beyond its entry, such as a decoder cache or the collection itself. If it does, that must be fixed first.

The buffered results go stale as soon as the list changes. ClearEntries, Add, Remove and RemoveInvalid must call DropAhead, and ClearEntries should also drop the pool. AnalyseAtCursor checks that the buffered slot's entry pointer equals the entry at the cursor before using it, and otherwise starts a fresh round. StartAnalysis drops the buffer, and the end of AnalyseSome releases the pool so idle threads do not linger. The update command in CollectionCommands::BeginUpdate should set DefaultThreadCount before StartAnalysis.

The test should build a folder with mixed shapes, a frames subfolder, a required folder and two undecodable files. It analyses that folder with one thread and with three, and expects equal entries in the same order, an AnalysedCount of 30 and a percentage of 100. It also saves both collections under the same file name and expects identical bytes. A second test should check that with several threads an update still re-decodes only files whose time or size changed.